Matching a query against many candidate texts is slower than it needs to be. Every call to Align re-sizes and fully clears its working buffers, even when only a few columns are ever used. It also runs the whole alignment for exact-mode texts that are longer than the query and cannot match. Results must stay the same, but each call should only do work for the columns it actually visits and should reject hopeless exact matches at once.

Align currently calls Cells.resize(N * Stride) and ColumnBits.assign(N, 0) on every call, so each text pays for zeroing the whole bit array up front. In exact mode every text character has to consume at least one query character, so a text with N > M can never match, yet we still fill the table before finding that out. My plan is to return false right away for that case. The buffers should only grow, never shrink or be cleared as a whole. Each ColumnBits[J] gets zeroed when the loop reaches column J. A contiguous match (exact or prefix) can stop once its run breaks, probably via an early exit in the loop body that I still need to check. So any column past the last one visited holds stale data from an earlier, longer text. To handle that I track Columns, the number of columns the loop actually entered.

The best-end search then has to read only J < Columns, not J < N, or it could pick up stale bits. In exact mode the end must be column N - 1, so if the loop stopped early (Columns < N) there is no match and I return false. With that check in place, the old guard for N == 0 is no longer needed: when N is 0 the loop runs zero times and Best stays -1. Cells beyond the visited columns are never read, so they need no clearing. Tests should cover these cases: an exact text longer than the query, a long text aligned before a shorter one (to catch stale bits), a prefix run that breaks part-way, and empty text.